The find bar and the gradient panel each repeat the same code. Both paint a raised panel background, a vertical gradient with a light top and left edge and a dark bottom and right edge, and both choose the caption text colour for day and night panels. Put this shared painting in one place so the two panels stay visually consistent and future panels can reuse it.

Right now FindBar::OnPaint and GradientPanel::OnPaint each draw the same thing. They call FillVerticalGradient from colours_.face to colours_.gradient, then use four FillBox calls for the one-pixel border: light on the top row and left column, dark on the bottom row and right column. Each also picks its text colour inline. That is kNightPanelText when IsDarkPanel(colours_) is true, and otherwise the system wxSYS_COLOUR_WINDOWTEXT. If one copy is tweaked and the other is not, the panels drift apart.

I'll add two helpers beside FillVerticalGradient in the gradient drawing file. One paints the raised panel from a wxSize and a PanelColours. The other returns the panel text colour. Both call sites then shrink to one call per helper. They keep their own font and text placement, since those really do differ: the find bar uses SansSerifFont(13) at kCountX, and the gradient panel centres its caption using GetFont(). The wx/settings.h include moves into the shared file because only the helper needs wxSystemSettings now. The drawing order and the edge pixels stay the same, so output should be pixel-identical. A test should render both day and night colours and check the corner and edge pixels and the chosen text colour.